The main window class carries the whole in-place editing of the drill grid: the edit box, the date picker, keyboard handling, cell writes and row colouring. That makes it large and hard to follow. Grid editing should live in its own unit, and the main window should only drive it.

Today the drill evaluation code in the main window reaches straight into the editing state. OpenDrillEvaluation looks up the record through the window's own recordAt. CmdConfirm_Saved does the editor's work itself: it hides the editor, moves DBGrid1 to m_evalRow and m_evalCol, records them as m_lastRow and m_lastCol, and puts the total into TxtWrite before Timer1 starts the write. Once the grid, edit box, colours and commit logic move into DrillGridEditor, those members no longer exist on frmORXmain. So this file has to ask m_drills for the record, and hand the total over through a single call, takeValue(row, col, total), instead of setting cursor and text field by field. I keep the window's DBGrid1 pointer only as a reference to the editor's grid.

The edge case is the one the existing comment names. The total must belong to the evaluated cell alone, even if the user clicked elsewhere while the panel was open. The write on the next Timer1 tick therefore has to land on (m_evalRow, m_evalCol). A test should open an evaluation, move the grid cursor, confirm, and check that only the evaluated cell stores the total. The timer still starts here, so its firing order stays the same. The header still has to declare onCellStored for the editor's report-refill callback.